The command-line tool tests are longer than they need to be. Every helper call repeats the same key mode and automatic-bass arguments. Info and export sit in separate tests, as do bad files and wrong usage, and each of those tests writes its own fixture. The file checks for a missing output are repeated too. I want these tests shorter and denser, grouped by theme, with less boilerplate at each call. They must still pin down the same tool behaviour: the info output, export defaults and overrides, failure messages, wrong usage, and that no output file is left behind.

Right now the `ToolCli` fixture has a `WriteRecording` helper, and every call passes a mode and a bass flag. Almost all of them pass 1297 and false. There are four tests. `InfoPrintsHeaderAndOneLinePerEvent` writes a three-event recording with mode 1330 and bass on, then compares the `info` output line by line. `ExportWritesWhatTheWindowWould` writes a plain file and a bass file, exports both, and compares each result with `BuildMidiBytes`. It then exports again with `--key-mode 1313 --program 19 --auto-bass 0`. `BadFilesAndWriteFailuresExitWithTheMessage` runs a table of failing invocations and checks that x.mid and x.wav do not exist. `WrongUsagePrintsUsage` writes good.qvi a second time, loops over bad argument lists, and checks x.mid once more.

The helper is the cheapest thing to fix. I'll rename it `Write` and give `mode` a default of 1297 and `bass` a default of false. The empty, good and long fixtures then need only a name and events. The info fixture and the bass fixture still pass their values explicitly, because their mode and bass setting are what those tests check. I'd rather have defaults than a second helper overload. One signature stays easy to read, and the calls that differ from the defaults stand out.

Next I merge the tests. Info and export can share one test body. The info expectation can be packed into fewer string literals without changing a byte. For export, the file's own key mode and bass setting act as defaults, and the bass file (1304, bass on, program 0) already shows that. I'll drop the plain-file export. It repeats the same default-taking path with different values and adds no new branch. The override run on the bass file stays as it is, because it is the only check that `--auto-bass 0` can turn off a flag the file sets. Bad files and wrong usage also merge into one test. That lets good.qvi be written once and serve both loops.

The existence checks need care. The error table can include runs whose output would be x.wav or x.mid, and the wrong-usage loop may also name x.mid. So I'll check once, after both loops, that neither x.mid nor x.wav exists. That covers every failing invocation in the merged test, instead of checking x.wav only after the first loop. The cost is that a failure no longer says which loop left the file behind. The case tables still tell me which argument lists could have produced it.

Related files are getting the same tightening. The option parser tests fold `WrongUsage` into the main case and write each bad argument list as one string. The `RunTool` helper loses `Slurp` and loops over the two output paths. Its behaviour stays the same: stdout and stderr are redirected to scratch files, read back, then removed. So `info.out`, `info.err` and `run.exit_code` keep their meaning here. Nothing else in this file depends on the old helper name, since `WriteRecording` is protected in the fixture.

What the tests must still pin down: the exact `info` text, including the 4294967295 time and the -1 final field. The MIDI bytes for the file defaults and for the three overrides together. Every message in the failure table, with empty stdout. Usage on wrong arguments. And that a failed run creates neither output file. The test names become `InfoAndExport` and `BadFilesWriteFailuresAndWrongUsage`, and the fixture's scratch folder still isolates each test.